Several marketing commands the page already calls still have no behaviour behind them. App Store searching, lookups by id or bundle id, reviews, charts and market movers do nothing. So do setting and reading a project's app icon, and listing, capturing, saving, captioning and deleting screenshots. Each command should do its job and answer the page: a list, an object, null, or a clear error. Bad input should fail with a message that names the argument and the command. A batch of screenshots must be rejected as a whole, before anything is written, when any one image is malformed.

The marketing command table declares each command's name, whether it runs sync or async, and its typed arguments. For a group of them the handler slot is empty: `app_search`, `app_lookup`, `app_lookup_by_bundle`, `app_reviews`, `app_chart`, `market_movers`, `set_app_icon`, `get_app_icon`, `list_shots`, `capture_screenshot`, `save_shots`, `save_caption` and `delete_screenshot`. The router probably has nothing to run for these, so the page's calls go nowhere. The work behind them seems to live in the market, icon and shots modules, so the fix is to wire each entry to them. I won't restructure the table to do it.

I'll keep every handler thin. It reads its arguments through the `args::` accessors, calls into `market::`, `gtm::` or `screenshots::`, propagates errors with `TRY`, and shapes the answer. Lists go out through `json_list`. Commands that only cause an effect, such as setting the icon, capturing, saving a caption or deleting a shot, answer null. The two lookups return an optional app and map "not found" to JSON null rather than an error, because an unknown id is a normal answer for the page. `get_app_icon` returns the icon value as JSON. `save_shots` returns the folder it wrote to. I'll keep the same modes, so `save_caption` and `delete_screenshot` stay sync and the rest stay async. I'll also regroup the entries with short comments: market data together, icon and screenshots together.

The market commands need their free-text inputs normalised before any request goes out. Country goes through `market::storefront` and chart kind through `market::chart_kind`, in every command that takes them. That way a mixed-case or odd country string behaves the same in reviews, charts and movers. `app_chart` and `market_movers` take kind and country in different orders. I'll call each with its own order and not try to unify them here.

`save_shots` is the one handler with real argument work. `images` is a record list, and I want every element parsed by `screenshots::framed_images_from_json` before `save_shots` touches the disk. A malformed tenth image must not leave nine files behind. When parsing fails, I'll return an error of the form "invalid args `images` for command `save_shots`: " followed by the parser's text, so it matches how argument errors read elsewhere. The icon data arrives as text, probably base64. The new `base64::decode_described` gives a reason for a bad decode: a bad character and its offset, a length that is not a multiple of 4, bad padding, or leftover bits. Whether `set_app_icon` surfaces that reason still needs a look in the icon module.

Alongside this, the App Store web and feed origins need constants, plus environment overrides, `TALLOX_TEST_APPSTORE_WEB` and `TALLOX_TEST_APPSTORE_FEED`, so tests can point at a local server. I'm also tidying some headers. `question_from_json`, `chat_path`, `write_manifest`, `require_team` and similar helpers are only used inside their own files, so they move into anonymous namespaces and stop being exported. Before dropping each declaration I need to confirm that no other file calls it.

Tests should cover the following. `app_lookup` and `app_lookup_by_bundle` answer null for an unknown app. Search, reviews, charts and movers come back as lists. Country and kind are normalised before they reach the stubbed host. `save_shots` with one invalid element fails with the command-naming message and writes nothing. A good batch returns its folder. The set, capture, save-caption and delete commands answer null on success and pass through errors from the modules. For base64, tests should pin each reason `decode_described` gives: a non-alphabet character with its offset, a bad length, misplaced padding, and leftover bits.